The parsing of "+CSQ:" and "+CREG:" replies, and the layout of a signal CSV row, live only inside the log exporter. A live signal trend now needs to read the same replies as they arrive and write rows in the same CSV shape. Copying the parsing would let the two drift apart, and the files they write would stop matching. The rules for which replies count and the CSV columns (time, rssi, dbm, ber, registration) should be defined once and shared. The exporter's CSV output must stay byte-for-byte what it is today.

Today the exporter carries the whole signal story itself. A private `replyFields` splits a reply after its name at commas and trims blanks around each field. `isQuoted` recognises the quoted location fields. `signalQualityOf` accepts rssi 0..31 or 99 and ber 0..7 or 99. `registrationStateOf` tells the query answer "n,stat" from the unsolicited "stat" form by whether the second field is a plain number, and rejects things like "+CREG: (0-2)". `csvRow` then writes the row: for a signal reading it writes time, rssi, dbm (empty when rssi is 99), ber (empty when 99) and an empty registration column. For a registration line it writes time, four commas and the state. The header text is a literal inside `begin()`. `SignalQuality` and both parsers are declared in the exporter's header.

The need is the signal trend. The receive handler is getting a `replyArrived` signal so the trend can watch "+CSQ:" and "+CREG:" replies live, and the simulated modem is starting to produce a wandering rssi and ber for it. The trend has to accept exactly the replies the exporter accepts and write the same columns. Calling into the exporter for this would be odd, because the exporter is about turning a log into files. The knowledge of what a modem reply means already sits in the link code next to `rssiOf` and `dbmOfRssi`. So I am moving `SignalQuality`, `signalQualityOf`, `registrationStateOf` and `replyFields`/`isQuoted` into `link`. The link file gets its own small `wholeNumber` helper, and the link header gets the struct and the declarations. I am also putting the header line and the fields after the time there. `csvRow` is left with only the choice of line and the time column, because the time depends on the exporter's UTC-or-elapsed setting.

`appendNumber` is needed by both sides, so it moves into the app text helpers. A `using app::appendNumber;` in the exporter keeps every existing call site there unchanged. The exporter may still use its own `wholeNumber` elsewhere, for example in its time parsing. I need to check that before deleting anything, because the link copy is local to its file.

The edge cases are mostly about keeping behaviour the same. Precedence must hold: a line that parses as signal quality must never also be tried as registration. So the state is computed only when there is no quality, which matches the old else-if. If neither parses, nothing is written and `counts.written` stays put. The shared row writer starts with the comma after the time, which lets the caller own the time column. It has to reproduce both shapes exactly: empty dbm and ber for 99, four commas before a registration state, and the trailing newline. The header constant must be exactly "time,rssi,dbm,ber,registration\n". I still need to confirm the newline really ends up inside the shared writer, because `csvRow` no longer appends one.

Apart from the two headers, the places that call the old exporter-level `signalQualityOf` or `registrationStateOf` probably have to follow the move to `link::`, tests most likely among them. That needs a search across the project. The link header needs `<optional>` and `<string>` for the new declarations.

Tests should pin the CSV output of an existing export byte-for-byte, covering a reading with known rssi and ber and one with 99 in each. They should also cover all four "+CREG" forms and the rejected "+CREG: (0-2)" through `link::registrationStateOf`. Out-of-range values such as rssi 32 or ber 8 must come back empty. A small check should confirm that the shared row fields for quality-only and for state-only match the old column layout, so the trend and the exporter cannot diverge.